When the server tab stores the system default choice, it writes "User Server" = "False" to the registry and writes no folder. The client still reads the previously stored current server folder, so GetQXServer and the expansion of favorites file references keep pointing at the old folder instead of the default server. Both should follow the stored choice. They should use the default server when the user picked the system default, and the stored folder otherwise.

Today GetQXServer returns the ServerSettings/CurrentServer text unconditionally. The favorites store's GetCompleteFilePath reads that same key directly from its config to prefix file references. Neither looks at the "User Server" registry value. The tab marks the default choice through that value and leaves the old folder in place, so both callers go stale. The fix is one rule: if the "User Server" value under the Corvane key in HKEY_CURRENT_USER compares equal to "False" ignoring case, the server in use is ServerSettings/DefaultServer; otherwise it is CurrentServer. That covers the never-chosen case, where no value is stored, and the user or CD server case.

Both places need the rule. The favorites store only holds an IniConfig, not a server settings object, so I'll make the rule static on IniServerSettings, taking the config. The case-insensitive registry lookup inside vGetValueName then has to become a static helper over a config as well, with vGetValueName delegating to it. Copying the rule into the favorites store would let the two drift apart again. The comparison must ignore case, because the test stores "false" in lowercase through SetValueName. The test should walk through three states: the plain stored folder, the folder set via SetQXServer with its flag, and the default choice after "User Server" is set to false. It should check GetQXServer in each state and the expanded favorites path in the last two.